Starting a headless Xvfb server and shutting it down is written directly inside VirtualDisplay, and reading the newest closed history run is written inside the standalone test road. A new test needs both: it runs the stand-alone program and ends it in each possible way, including the X server going away. These pieces should be shared so that every test starts the server, stops it and reads history in one consistent way.

Right now the VirtualDisplay constructor starts Xvfb itself with "-displayfd 1", a screen sized 1280×scale by 1024×scale at depth 24, and "-nolisten tcp". It reads standard output until a newline arrives or kPatienceMs runs out, and it builds name_ from the trimmed number. The destructor terminates the window manager and then the server, falling back to kill in each case. StandaloneRoad::closedHistoryCode does its own thing: it copies the SQLite file so it does not fight the running program's lock, and it queries for the newest closed eventCode. The new end-to-end test has to kill the X server out from under the program and to read the same history, so copying this code a second time would be wrong.

I'll move the server into a testing_support::VirtualXServer member that is built from a QSize and exposes name(). VirtualDisplay then holds it as server_, starts the window manager with server_.name() as DISPLAY, and keeps only the window-manager teardown in its own destructor. Members are destroyed in reverse order, so windowManager_ is torn down before server_, which keeps the old order of shutdown. One thing to check: the window manager is terminated in the destructor body, which runs before any member is destroyed, so the order holds either way. The history query becomes newestClosedHistoryCode(dataFolder, scratchFolder). Tests should confirm the display name still resolves and that a closed run is still found.